The DeviceNames test file pulls the whole kestrel namespace in with a file-wide using-directive. It also defines its helper types and functions in an anonymous namespace at global scope. The tests should live in their own scoped namespace so their names cannot leak or collide with other test files or library code.

Right now the file opens with `using namespace kestrel;` and then has an anonymous namespace that holds only the helpers, such as the DeviceCase struct and `describe`. That anonymous namespace closes before the TEST bodies, so the tests themselves sit at global scope. Every name from kestrel is visible there. A helper like `describe` or DeviceCase could clash with a kestrel symbol, and unqualified lookup could quietly pick the wrong one. Broad using-directives like this are usually discouraged.

My plan is to drop the using-directive and open a dedicated test namespace nested under kestrel. Inside it, the anonymous namespace will run to the end of the file, so the helpers and the TEST bodies share the same scope. Because the test namespace is inside kestrel, unqualified names like DeviceNames still resolve without qualification, so the test bodies probably need no edits. The gtest TEST macros should work inside a namespace. Some other test files may use the same pattern and probably need checking. Nothing new needs testing: the existing DeviceNames tests, including SimulatorSuffix, just have to compile and pass as before.